When the program crashes, the handler tries to close the puffer valve. If that write fails, the process dies silently with the valve possibly still open. The user should be warned on standard error to check the valve, on both Linux and Windows.

Right now the POSIX OnCrash handler takes the registered LastAct out of last_act_of_crash with exchange(nullptr) and calls last->act(last->context). It then raises the signal again, the handler having been reset to the default on entry. The act returns void, so a failed off-write by DigitalLines::WriteOffAsLastAct cannot be detected. I am changing the act to return bool, false meaning the valve may stay open. WriteOffAsLastAct returns true when the driver isn't loaded or the lines are already closed, since no valve can be open then. Otherwise it returns whether WritePattern(kPuffOffPattern) returned a non-negative status.

In the signal handler I can't use stdio, because fputs may take a lock. So I use a raw write() to STDERR_FILENO with sizeof minus one, which drops the terminating NUL. I ignore its result through a [[maybe_unused]] local. The Windows ActLast path isn't a signal handler, so fputs is acceptable there. The message is a shared constant next to LastAct. Other implementers of LastAct::act probably need updating to return bool. A test should register an act that returns false and check that the message reaches stderr. It should also check that an act returning true stays silent.